The holds (Ayirtma) are now meant to be read like the other tables, through the shared queries, ordered by AyirtmaNo. The sample holds the tests seed leave AyirtmaNo unset, so tests cannot count on which number each hold gets.

Right now the seeding loop adds three holds with only DemirbasNo, UyeNo, Tarih and a Durum of 'ayrildi'. Whatever ends up in AyirtmaNo is left to the table. It may be an automatic number or it may be empty; I should check the schema. Either way, the tests have no stated value for it. The holds are moving from a one-off Dataset in the main window to a shared query in LibraryData, and that query orders by AyirtmaNo. Tests that walk that list, or reload a row by its key, need known numbers. So I write AyirtmaNo into the insert and give hold n the number n, which matches its member number. Reading the generated numbers back after each insert would also work, but it adds steps for no gain.

The :n placeholder now fills two columns, so I need to check that exec binds one named value twice. The three holds use the book numbers 0005 to 0007. A test should check that the shared holds list shows the three rows in the order 1, 2, 3, with the expected books and members, and that the table purge leaves that list empty.